The HTML preview view's source does not match the project's formatting style. Two constructors, in PreviewSchemeHandler and BlockingInterceptor, close with an empty body spread over two lines. The long list of web settings switched off in the CSafeHtmlView constructor is bin-packed several attributes to a line, which makes it hard to scan and produces noisy diffs whenever an attribute is added or removed. Please bring this code in line with the formatter's output. Behaviour must not change: the same attributes stay disabled, and nothing else in the setup moves.

The constructors of PreviewSchemeHandler and BlockingInterceptor each have an initializer list followed by an empty body written as an opening brace and a closing brace on separate lines. The CSafeHtmlView constructor loops over a braced list of QWebEngineSettings::WebAttribute values, aliased as S, and turns each one off with setAttribute(off, false). That list is packed two to four entries per wrapped line. After the loop it turns AutoLoadImages back on for the document's own cid: images and sets the unknown-scheme policy to DisallowUnknownUrlSchemes. Nothing here is wrong at runtime. The code simply is not in the shape the formatter produces, so running the formatter over the file would churn these lines in an unrelated change.

I am reformatting to match the formatter's output rather than picking a layout by hand. The empty constructor bodies collapse to a single {} after the initializer list. The attribute list becomes one entry per line, aligned under the first element after the opening brace. For the list, one attribute per line is the layout I want anyway: it is a deny-list that will grow or shrink one item at a time, and a line per item keeps later reviews to a single-line change. I am not moving the list into a named constant array or a helper function, even though the loop over an initializer list suggests it. That would be a structural change, and this task is layout only.

The main risk is losing or duplicating an entry while reflowing 23 attributes. I need to check the new list against the old one item by item: JavascriptEnabled through FocusOnNavigationEnabled, in the same order, with nothing added. The order has no effect on behaviour, but keeping it makes the comparison easy. AutoLoadImages must stay outside the list and still be set to true after the loop, together with its comment, so images are not accidentally disabled. The unknown-scheme policy line stays as it is.

The other files in this change probably get the same formatter pass. They need a look to confirm they are whitespace-only as well. No new test is needed for a pure layout change. The existing build and any tests on the view's settings should pass unchanged. If there is a test that asserts each listed attribute is false and AutoLoadImages is true on the profile, it is the one that would catch a dropped entry.